In the Windows files code, two calls run past the line-length limit the rest of the project keeps: the CreateFileW call in write_whole_file and the single-line CopyFileW check in copy_regular_file. Related files are getting the same tidying. Reflow these so they fit the width and match house style, with no change in behaviour.

Right now write_whole_file opens the target through CreateFileW with the long-path form of the path, GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The first line of that call carries too many arguments and runs over the width. copy_regular_file ends with an if statement that puts the whole CopyFileW call and its failure return on one long line. Both behave correctly. The only problem is formatting, and it matches what I'm fixing elsewhere: a one-line loop body in remove_children and a one-line ReadFile loop in the invoke test are also being given braces.

For CreateFileW I move the break so the second line starts at CREATE_ALWAYS, keeping the arguments aligned under the opening parenthesis. For the CopyFileW check I turn the one-line if into a braced block with the fail(win32::last_error_text()) return inside it. I use braces rather than only wrapping the condition because that is the form the other files are adopting.

Argument order, flags and error paths all stay exactly the same, so no new test is needed. The existing skill-copy and platform file tests, including the deep-path case that writes through write_whole_file, should keep passing unchanged.